The protection against a late reply from another КП being taken as the answer sits only in the line check's own byte read and write. Any other code that exchanges frames on the line can still accept a stray reply as valid. Every exchange should count a reply only if it comes from the КП asked and answers the request made, so a mismatch fails like a bad CRC.

Right now ReadByte and WriteByte in TLineCheck build a system-mode frame and go through a private Exchange helper. That helper remembers the function byte at frameBuf_[1], calls ExchangeFrame, and then requires frameBuf_[0] to equal the slave and frameBuf_[1] to equal the saved function. The check is sound, but it lives only here. Other callers of ExchangeFrame do not get it unless they copy it. The better place is ExchangeFrame itself, which has the frame before sending and can compare the reply's address and function there. So I am moving the check into that shared code and deleting Exchange. ReadByte and WriteByte then call ExchangeFrame directly with the same request and reply lengths as before, and the comment moves to ReadByte to say where the guarantee now comes from. At the same time the builders and the reply accessor get clearer names, BuildEepromByteRead, BuildEepromByteWrite and ReplyEepromByte, because what they actually move is a single EEPROM byte.

Elsewhere, ExchangeFrame has to take over the address and function comparison, and the old SysMode helpers must be renamed or removed wherever they are used. Every other caller of ExchangeFrame also needs a look, in case one of them legitimately expects a reply whose address or function differs from the request. Tests should feed ExchangeFrame a reply with a correct CRC but another slave's address, and then one with the wrong function, and expect failure in both cases. A matching reply should still succeed and give ReadByte its value.